When a DICOM file fails to load or shows no image, callers only get a free-form English string, or for a failed load just -1 with no reason at all. Callers need to know why a file could not be read, whether the file was too large, memory ran out, or it could not be opened. They also need every no-image cause as something they can branch on, with the human-readable text still available.

Right now the Impl struct keeps dataSetProblem, itemsProblem and sourceReason as std::string. The walker, the fragment parser and the colour planner fill them with sentences built on the spot, and checks are done with empty() and clear(). LoadFile and LoadBuffer just return -1, so why the load failed is lost. NoImageReason then hands back a string, which a caller can only show, not act on. I want each of these to hold a structured Reason instead: a code such as DicomNoImage::DataSetUnreadable or FrameNotDecoded, plus a subject or numbers. The wording then lives in one place, ReasonText, and is no longer scattered over every site. Impl also gets a loadFailure member. ReadWholeFile's result goes into it, and LoadBuffer sets it for TooLarge and OutOfMemory.

Reset has to clear loadFailure, or a stale failure would outlive the Reset. Empty checks become truthiness tests on Reason, and clear() calls become assignment of a default Reason. I could keep the strings and add a code next to each one, but that duplicates state that can drift apart. Tests should check the following. A missing path gives a load failure with a reason. An oversized buffer, or a null one with a nonzero size, reports TooLarge. A Reset clears the failure. The text for each reason other than the encapsulated one stays the same as before, for example for palette colour and unknown syntax.